A download in progress writes a temporary file. If the program is killed or crashes, or the power is lost, those files stay in the temporary folder forever and pile up. When the engine starts, it should clean up such leftovers. It must not touch files that other running instances are still using.

Today the EngineState constructor applies the watchdog config and refreshes the last error of each job. Then it writes the START line to the service log. Nothing looks at the temporary folder, so the "{uuid}.hrf" files that a killed download left there are never removed. The transfer side is gaining held temporaries: each download's file is locked with flock while it is in use, and it is named by a random UUID. That lets a remover tell a dead instance's file from a live one. So at startup I call transfer::remove_unheld_temporaries on posix::temp_folder(). I do it after the config is applied and before the START log line. Destination folders are handled by the download itself.

Deleting everything in the folder is not an option. Other users and other running instances share that folder. The helper only takes names that match the temporary pattern, files owned by the effective user, and files nobody holds. It ignores failures, so a folder that cannot be listed must not block startup. A test should place an unheld file, a held file, a file with a look-alike name such as ".report.hrf", and a link in the folder. Only the unheld file should be gone.